After an apply, the reply does not say whether the run will appear in History. A run that transferred nothing saves no session, and the client cannot tell that apart from a recorded run. The apply reply should say whether the run is recorded, so the UI can tell the user when a run won't be listed.

Right now `finish_journal` calls `checkpoint.finish(journal)`, logs a failure and returns nothing. `run_apply` then builds its reply from `outcome->report`, which has no idea whether a session was written. The result of `finish` already holds this: on success its value is itself optional, empty when there was nothing to save. So I make `finish_journal` return a bool taken from `saved->has_value()` and store it in the report's new optional `recorded` field. The JSON writer then emits it when set. The executor alone leaves it unset.

A failed final save is the hard case. It leaves the pending log, which the next start folds into the session, so the run still reaches History. I return true there rather than false. The `recorded` field's comment says a failed save gives false, so that comment still needs a look to match.

The rethrow path still ignores the result, since no report is returned there.

Tests should pin down three cases: a run that transfers nothing gives `"recorded":false`, a normal run gives true, and a failed final save gives true with the error logged.